The content checker misses two kinds of faulty questions. The first is a question whose right answer stands word for word in its own stem, such as "Which question asks what bit the postman?" with the answer "What bit the postman?". A player can pick that answer by matching words, without knowing the grammar. The second is a sentence where a pronoun disagrees with the one it refers back to, such as "They are proud of her son." or "She taught himself to swim." Both should be reported as wording faults at the question's origin. Fair forms must still pass: the stem may name the one word to work on, a wrong answer may also appear in the stem, and "her" may be an object.

Today checkWording tests the ending punctuation of each question and whether answers are equal up to case and spaces. It also compares stems and answer sets across categories to find questions asked twice. Nothing looks at the relation between the stem and the right answer's words, and nothing looks at pronouns. So "What bit the postman?" can sit inside its own stem, and "They are proud ___ her son." passes as long as its answers differ.

For the giveaway I compare word sequences, not raw substrings. I lower-case the text, keep letters (ISO-8859-1 ones as well), digits and apostrophes, and treat a run of underscores as a word of its own, so no match spans the gap. I flag the question only when the right answer has two words or more. A single word recurs by chance and is often the very word the stem names ("the plural of "sheep""). I also skip the question when a wrong answer stands in the stem too: then matching no longer singles out the right answer, as in "Which words are the subject of "The old dog barked."?". std::search over the word vectors does the matching.

Pronoun agreement is harder, and full parsing is out of scope, so I keep a deliberately narrow heuristic. I cut the text into clauses at sentence punctuation, commas and quotation marks. Within a clause I track the last personal pronoun, mapped to its nominative form, and the set of pronouns seen so far. A reflexive that differs from the last pronoun is a fault. "his", "its" or a possessive "her" is a fault only when every pronoun seen is plural. Determiners, possessives and capitalised words after the first one (a name) reset the tracking, since a noun phrase in between may be the referent. The all-plural rule keeps "He showed us his medal." clean.

The edge case is "her", which can be an object or a possessive. I call it possessive only when a word follows that is not the gap and not in a list of words that typically follow an object "her" ("whether", "to", "again", and so on). That lets "They asked her whether she could drive." pass. The list is heuristic and may need entries later.

The stem is checked as the player will read it once answered, with the single "___" replaced by the right answer. Otherwise "She taught ___ to swim." with "himself" would never show the disagreement. A stem with no gap or with two gaps is checked as written. The right answer and the explanation are checked too, and I report at most one pronoun fault per question. The header comment for checkWording and the tool's usage text describing the checks both need the new rules added.

Tests should pin down one failing case each: a subject-question stem that contains its right answer, "her" after "they", and "himself" after "she". Each should be reported at its origin with the exact message. The fair-forms test needs passing cases too: the "sheep" one-word answer, a stem that also shows a wrong answer, the same subject question asked without the answer's words, "their son" after "They", the object "her", and "us ... his". The existing fixture's "Which number comes after n?" with answer "after n" probably trips the giveaway rule, so that stem has to change to something like "Where is n+1 on the number line?".